With shuffle and loop-all both on, every round of the playlist repeats the same random order that was picked at startup. Each new round should get a fresh random order. A round should also not open with the module that just ended the previous one, so listeners don't hear the same track twice in a row.

Right now PlayList copies options.modulePaths and shuffles it once, using a throwaway std::mt19937 seeded from std::random_device. When loop-all is on, a round played at least one module, and i reaches modules.size(), the code resets i to 0 and clears playedOne. It never touches the order again, so every later round repeats the first shuffle. To fix this I need a generator that lives as long as the function. I'll create one at the top, use it for the initial shuffle, and reshuffle at the wrap point, only when options.shuffle is set. The non-shuffled order stays as it is.

A plain reshuffle can place the module that ended the last round at the front of the next one. So I'll save modules.back() before shuffling. If that same path ends up at the front, I'll swap the front and back entries. With a single module the swap does nothing, which is fine. If the same path appears twice in the list, the check compares strings, so a repeat could still occur. A test should check two things: a module is never played twice in a row across the round boundary, and every round is a permutation of the list.